If the program is killed partway through an import, the data file can keep part of the imported tasks. The next start then reads a half-finished import. An import should land whole or not at all, even under kill -9, so a cut-short import must be taken back before the task list is loaded.

Startup in main builds TaskList straight from the data file, right after backups are wired in. Nothing there looks at whether the last append finished. Imports are moving to an all-or-nothing append that leaves a marker with the start offset and the bytes. The kill may land before that marker is cleared, and the alongside step, such as writing the new categories to settings, may not have run yet. Someone has to notice the leftover marker and truncate the records back off. The write path already calls recover() before it appends, but that only helps if another import runs. A plain restart must do it too, and do it before TaskList or anything else reads the data file. So I call AppendJournal on the data file first thing.

For now I ignore what recover() returns. What a Failed result should do at startup probably needs a closer look. The kill-9 fault test already mirrors this step by calling recover() before it inspects the files. It asserts that recovery never fails and that a pending append only shows up when the interrupted step was an import. It also checks that no task outside the known ranges appears.